The score-table exports work from the figures as the report prints them, as text, and the spreadsheet export reads that text back into numbers. It guesses each cell's decimals from where the point falls, and it decides whether something is a number by whether it has a digit. The score tables now carry the values themselves: numbers that may be missing, a group kind instead of a word, and names as views. The spreadsheet export needs to follow. Each column should keep the report's fixed decimals and hold the value the report shows. Words like "inf", blanks and the "\" for an uncounted unit score should still come out as they do in the printed report.

Today WriteFigure takes the printed string for a cell. If the string is empty it writes nothing. If it has no digit at all, such as "\" or a word, it writes the string as text. Otherwise it counts the characters after the '.', caps the count at 6, reads the value back with PrintedValue, and writes a number with f.decimals[count]. So the spreadsheet depends on the text form: the decimals are inferred, not stated, and PrintedValue turns anything unreadable into 0.0. Names and groups are written straight from std::string with c_str().

The score tables no longer carry strings. A unit score is an optional number, and some other figures are optional too, since a layer's points can be absent. The group is a LayerGroup, and names look like string_views. The CSV and HTML side is dropping PrintedValue, so this file has to stop depending on it anyway. The right source for "what the report shows" is the value plus the report's decimals for that column. I will pass both into WriteFigure rather than re-derive the decimals from text. Unit and layer scores in the units sheet use the table's 5 decimals, matching the printed score table, which now uses the same constant. Layer scores use kReportScoreDecimals. Points use the table's points decimals, the sum uses kReportSumDecimals, and the rounded total uses kReportRoundedTotalDecimals.

For the number itself I do not want the raw double in the cell, because Excel would then hold digits the report never printed. I will use PrintedFigure: it formats with Fixed at the given precision and reads that back with ReadDecimal, so the cell equals the printed figure without going through the C locale. The JSON Figure is moving to the same helper, so both exports agree. When ReadDecimal fails, as it probably does for "inf" or "nan", PrintedFigure gives nullopt. In that case I write the Fixed text as a string, which keeps the word the report prints. This replaces the no-digit test.

There are two kinds of absence. An optional overload of WriteFigure writes nothing when the value is missing, which gives the blank layer-score cells on unit rows and the blank points cells for layers outside the total. A missing unit score is different: the report prints the no-score marker there, so that branch writes the marker as text. Text cells go through a small WriteText that copies the view into a std::string, because libxlsxwriter needs a null-terminated string and a view gives no such promise. The group column writes GroupWord(l.group), the same word the CSV and HTML use. The formats array has seven entries, indexed 0 to 6, and the largest precision here is 6. I still need to confirm that the table points constant stays within that range, because the old cap at 6 goes away.

Other pieces move with this: the new includes for optional, string_view and the text-format header, and the report_exports side where PrintedValue goes away and GroupWord comes in. Overload resolution is worth a glance. A plain double argument picks the double overload directly, and an optional argument takes the blank-aware path.

A test should open the workbook and check the following. Cells are numbers rounded to their column's decimals, for example a score with more digits than 6 stored as its 6-decimal value. Each cell's number format matches its column's decimals. An infinite value appears as its text word. A missing unit score shows the marker. Missing layer scores and points are empty cells. The group column reads 技术 or 管理.